Error codes in the PPD parser and its tests are bare numbers like 36, 29 or 19. A reader cannot tell what a failure means without looking up the string list. Every error the parser reports, and every check in the tests, should use a named code. The meaning should read directly from the code.

Today the constraint tests call ErrorKeyword(model.get(), 36) to check two things: that a keyword-only UIConstraints line leaves no error, and that "*UIConstraints: *A X" reports "*A". ParseUIConstraint builds PPDXErrorObj(36, CString(keyword1), false) when ReadField finds no second keyword. The number 36 says nothing by itself. It only connects to "A constraint line has no second keyword." through its position in the string list.

I am replacing these literals with named PPDXErrorCode values across the parser and the test files. Here that name is kPPDXErrorConstraintWithoutSecondKeyword. The numbers stay the same, so the existing strings and error counts do not change. ErrorKeyword and the PPDXErrorObj constructors must accept the named code. I still need to check whether they take an int. The error-strings test should pin each name to its number and its text, so a renumbering is caught.